Script ads from ad networks are judged by whether the ad view shows drawn pixels, but that judgement reads a snapshot of the view as our own renderer draws it. When the creative is a web page drawn by the web engine, that snapshot probably lacks the page's pixels, so a drawn ad can look blank and fail after the long wait. The "is anything drawn beyond the background" judgement should work on a picture of the page as the engine itself renders it, and should keep today's threshold and edge behaviour.

Today DVAViewHasRenderedContent takes a view pointer. It returns false for null, takes DVASnapshotImageOfView of it and returns false if there is no snapshot. It then compares the premultiplied pixels against drawnBackground of the view and answers true once more than a tenth of them differ. The snapshot and the judgement are tied together. For a WebKit ad view, the picture that matters is the one the engine takes of its own page, and that probably arrives later and from elsewhere. So the pixel test has to accept any picture.

I am splitting them. DVAPictureHasRenderedContent takes a picture pointer and a view reference. The view only supplies the background reference, and the pixels come from the picture. A null picture or an empty pixel buffer answers false. Because the view is now a reference, the null-view case moves to the caller. I am choosing this over keeping a view-only entry point with an optional image, because the network script delegate's check becomes asynchronous: it waits for the engine's picture, or gives up at once on an engine that draws no pixels. A function that takes the picture is what that path needs. The header comment, the delegate and the WebKit display test change alongside.

In these unit tests I keep every existing case's meaning. A small helper, treeShowsContent, feeds our own snapshot of the view's tree to the new function, so the table of background, mark and image cases still checks the same threshold. The zero-size view should still answer false, probably because its snapshot is null. The old null-view check becomes passing a null picture with some view. The check against the engine's real picture belongs in the display test.